The FNV-1a hash and ASCII case folding are written out by hand in several places: the POSIX and Windows settings-file claim, and the profile text code. They should come from one shared text helper, so the hashing and folding stay the same everywhere and are maintained once.

This POSIX claim code keeps a private Fnv1a in its anonymous namespace. It hashes the settings path and uses the result in an abstract socket name, "velmoran/" followed by the hex value. The Windows claim inlines the same loop with upper-casing and slash folding. The profile text code has its own Fold and its own FNV loop for FoldedHash. Keeping three copies of the same constants invites drift.

I want a shared ascii header under text/ that provides Fnv1a, optionally with a per-character transform, plus ToUpper, ToLower and EqualFolded. Here I drop the local Fnv1a and call ascii::Fnv1a(path) with no transform. The POSIX name must stay byte-for-byte identical, or an older and newer process would stop seeing each other's claim. So the untransformed overload has to hash each byte as unsigned, with the same offset basis and prime. A test should pin down known FNV-1a values, including for bytes above 0x7F.